The test for a glowing creature made of many objects only checks that drawing two frames does not end the program. It never checks that the first object's faces appear where they belong. I want it to confirm that the triangle, the second quad and the pentagon are drawn dark against the white fog, and that the space past the pentagon's slanted top edge stays white. Otherwise a shape that is badly or wrongly filled would still pass.

At the moment the test sets every glow to {5, 0.5, 0}, calls frame() twice under EXPECT_NO_THROW, and ends. That shows the draw path survives but says nothing about what reaches the screen. To pin down the geometry I first clear game->stars and remove every creature except index 0, so nothing else covers the view. I set c.facing to {0, 0, 1} and use look to place the camera three units in front of the object, looking down −z with y up. After that, model coordinates map to pixels in a linear way. With a 60-degree field of view across 512 pixels, one model unit at distance 3 is 512 / (6 tan 30°), about 147.8 pixels, and model (1, 1) lands in the middle of the window. I put that mapping in a small lambda that calls pixelAt. It probably relies on pixelAt counting rows from the bottom, and I still need to confirm that.

I call a pixel "face" when the sum of its three channels is below 3 × 160. That keeps the check clear of fog and lighting shades. The sample points are one inside each of the triangle, the second quad and the pentagon. The negative cases are one just past the pentagon's slanted top edge at (1.9, 1.9) and one off to the left at (−0.5, 1.5). The slanted-edge point matters most, because a polygon filled as a box or a wrong hull would turn it dark. Each failure message prints the coordinates and the RGB values, so a miss can be diagnosed.